lxadmin has two problems. First, in the help overview, command summaries do not all start in the same column, and a command head too long for that column pushes its summary out of line. Second, if a company's database file is swapped for another company's file, for example when the wrong backup is restored, lxadmin should refuse it. The refusal should name both the company and site the file actually belongs to and the company it was expected to be. This includes a file of a same-named company from another site, which is easy to mistake. An emptied file must also stay exactly as it was.

The existing test checks that every command has help and that usage errors exit with 2. A separate test refuses an emptied company file with "emptied or replaced" and shows that message in `show`. Nothing checks the layout of the overview. Nothing checks that a refused empty file is left at zero bytes rather than quietly rebuilt. Nothing covers a file that is a perfectly valid database belonging to someone else.

For the overview, I want every summary to begin at one column. In the test, that means the line is longer than 46 characters, position 45 is a space and position 46 is not. When a head is too long, it stands alone and the summary continues on the next line indented by 46 spaces. The test takes the block after "Commands:" up to the first blank line and requires more than ten lines, so it cannot pass on an empty block. It skips a line when the line after it is such an indented continuation.

For the foreign database, a generic "emptied or replaced" message is not enough. An operator who restored the wrong backup needs to know whose file it is. Checking only the company id would miss a file of company X1 taken from another site, so the refusal has to rely on something in the database that identifies the site. Opening a company link probably needs to read or record that, which may be why `inspect` now takes a non-const `Site`. I still need to confirm that path.

The new test builds a second site holding an activated X1 and creates X1 in our site too. It copies the other site's X1.db over our SAMLTD and then over our X1. Both `activations` and `show ... costs` must exit 1. The error must contain "holds company X1 of the site in" followed by the other path, plus "not company SAMLTD" or "not this site's company X1" as the case requires. I am also adding a check to the emptied-file test that the file size is still zero.